When a log track records fixes every second and the chart is zoomed in to a harbour scale, each fix lands only a few pixels from the one before. Today every fix gets its own marker, and when labels are on, its own time and source labels. The track turns into a solid smear of markers and overlapping text, and later markers cover earlier labels. Dense tracks should stay readable. Markers should be thinned so the line of travel still shows. Labels should be thinned further and must never be hidden under a marker.

In DrawFixes the loop walks m_fixes from *first onward and converts each fix's position to client points. For each point it draws the fix marker. When labels are on, it also draws the time label above and the source label below-left or below-right right away. Nothing checks how close a point is to the previous one, so one-second fixes at a large scale stack directly on top of each other. Because markers and labels are drawn in the same pass, each new marker paints over the labels of the fixes before it.

I will remember the screen point of the last marker drawn and skip any point that is within the marker spacing of it on both axes. A point counts as far enough away once either its x or its y difference reaches the spacing. Labels use a second, larger spacing measured against the last labelled point, and they only go on points whose markers were drawn. I considered thinning by time or by fix index, but that does not follow zoom. Screen distance is what matters for the clutter, and it lets the full set of markers come back when the user zooms further in from the harbour scale. To stop markers hiding labels, I collect the labelled (index, point) pairs and draw all the labels in a second pass after every marker. Building the label text moves into that pass, so fixes that are skipped no longer pay for formatting it. Skipped points never update the last-drawn positions, so spacing is always measured from something that was actually drawn. A fix drawn at several points, for example across a wrap, is thinned point by point.

For the tests, the existing time-mark test spaces its fixes 1e-3 apart and now needs wider spacing, so its labels do not get thinned. A new dense case with about a hundred fixes a second apart should pin down exact counts of markers (ellipses) and "G" source labels. Those counts come from the marker and label spacing.